All output today goes through one global buffer and a single global sink, so the tab-expanding writers and the line writers can only fill that one stream. We want the output buffer and its sink to be state that callers hold and pass around. That lets a translation write to any chosen stream, such as a separate descriptor, with its own failure tracking, and it lets tests run without shared global state.

At the moment, expand_tabs and expand_tabs_by_characters each walk the record's text TEXT_PIECE bytes at a time. They ask output_room() for space and report the written count to commit_output(). Both of those work on a file-level buffer and used count. The output code is being reworked so the buffer, used count, sink and first failure all live in an output_stream that callers pass in. Every writer of output therefore has to take that stream. The tab expanders are one group of such writers; write_advance and write_line are another. I could keep a global "current stream" pointer and leave these signatures alone. That would bring back the hidden global we are trying to remove, so I'll add an output_stream& as the first parameter, matching the new write_line and write_advance.

In expand_tabs_by_characters the local pointer is already called out, so the stream parameter is called stream there to avoid a clash. In the header it is still called out. The logic does not change: the same pieces are processed, the same column tracking happens, and tabs are expanded the same way. Only the destination changes. The header needs to include the output header for the type, and the translator has to pass its stream through. A test should run tab expansion into two independent streams and check that each one receives exactly its own bytes.